Every element's whitespace handling goes through IsSpacePreserved, and today each call hashes the namespace URI, and the local name if the namespace matches, even when no namespace-specific rules exist. That is wasted work on a hot path. Documents with only "*" rules or no rules should skip these lookups entirely.

IsSpacePreserved runs for every element. Right now it calls Hash(namespaceUri) and FindSlot on m_namespaces without checking whether that table holds anything. If the namespace is found, it then hashes localName and probes ns.locals the same way. A "*" rule names no namespace, so a stylesheet made only of "*" rules, or one with no rules, leaves m_namespaces empty. It still pays for a hash per element that can never find a match.

The fix is to check emptiness before hashing: m_namespaces.empty() for the outer table and ns.locals.empty() for the inner one, and treat an empty table as a miss (-1). I could put the check inside FindSlot, but Hash is evaluated as an argument before FindSlot runs, so the guard has to sit at the call site. A namespace-only entry can have an empty locals table, so that case still has to reach consider(ns.rule). A test should confirm that the results for "*"-only rules, namespace-wide rules and exact local rules are unchanged, including their precedence ordering.